The index fuzz target still reaches into LineList through lines(), treating it as a vector of strings. LineList is moving away from exposing that vector. The fuzzer should use only the list's public reading interface, so it keeps building and checking the same properties.

The fuzz harness walks file.lines() and prepared.lines() to sum byte counts and check that no prepared line is empty. It also compares tree.size() with prepared.lines().size(). Elsewhere, LineList is losing its exposed vector of std::string. Callers now add lines with add(), replace them with put(), and read them as string_view through indexing or iteration. prepareIndexLines already iterates fileLines directly as string_view. So the harness has to read the same way, or it stops compiling once lines() goes away.

I iterate the lists directly with std::string_view as the loop variable. size() and empty() behave the same on a view, so the byte sums and the non-empty check keep their meaning. For the tree, the count to compare against is prepared.count(). It returns a signed value, so I cast it to std::size_t rather than mixing signedness. The checks themselves stay the same. The fuzzer should still confirm that each prepared line is non-empty and that the byte total stays within the existing bound. It should also confirm that the tree has exactly one node per prepared line.